The mock ISDS server can't send a CreateMessage answer that has a message id but no dmStatus. So we can't check that the client rejects such a malformed answer instead of accepting the id. Add a way to make the mock reply like that, so the test suite can cover this case.

Right now the mock's __ns1__CreateMessage has one early exit, for "silent", which sleeps 10 seconds and then returns SOAP_EOF. Every other answer mode goes on to allocate response.dmStatus with soap_new_ns1__tStatus and fill it in. So every reply the client gets has a status element, and the case where a reply leaves it out is never tested. I'm adding a "nostatus" mode to the usage comment and handling it next to "silent". It sets only response.dmID to "4711083" and returns SOAP_OK before dmStatus is ever created. The id is there on purpose: the client should still refuse the answer even though an id looks usable.

The test table gets a row, "answer without status". It expects code 44, which the comment calls the runtime's occurrence error, and no id or text. The 5 in that row probably matches the other transport-level failures, such as the refused login. I'll check that the other modes still reach the status allocation unchanged.